Calling back or replying from a selected message in the history list does not reliably reach the sender's number. A message's address is treated as if it were a number, even when it is a name. When no number can be found, the action does nothing, with no feedback. Messages should be called and answered on the number they came from, or on a number of their contact. When no number exists, the action should be refused with the error beep.

Today `SelectedNumber` handles a message row by passing `entry->GetNumber()` through the string form of `CMessageAddress::NumberOf`, and it always returns TRUE once it has an entry. So a message whose address is really a name yields that name as "the number". `CallSelected` and `ReplyToSelected` only beep when `SelectedNumber` succeeds and the dial or launch then fails. When `SelectedNumber` returns FALSE they stay silent. I want the message case to work from the message itself. I will cast to `CSmsEntry` and use the `NumberOf` overload that takes the `SmsRecord`, so the sender or a contact number can be chosen. A null record, or a record that gives no number, makes `SelectedNumber` return FALSE. Call rows still copy their number as before. Both commands then beep when the lookup fails, as well as when the dial or launch fails. This matches the conversation dialog and history screen, which refuse empty numbers the same way.

The header also replaces the received and sent counts with a call count and per-folder counts. The constructor must initialise `m_callCount` and value-initialise `m_folderCounts`. Tests should cover four cases. A message addressed by name gives FALSE and a beep. A message addressed by number gives that number. A call row is unaffected. A failing dial still beeps.